The 3D view can show the stock-block extents, but it cannot show how far the machine itself can travel. I want an optional outline of the machine's travel limits, in the program's coordinates and in a colour distinct from the white stock box. That way I can see at a glance whether a toolpath fits the machine.

Right now renderframe draws one box. That is the white extents box, drawn when scene.showextentsbox is set or skipcontent holds, and drawextentsbox hard-codes glColor3f to white. FrameScene carries one FrameBox, extents, so there is nowhere to put the travel limits and no way to tell them apart visually. I'll add a showtravelbox flag and a travel FrameBox to FrameScene. Instead of writing a second line-drawing routine, I'll give drawextentsbox red, green and blue parameters that default to 1 in the header, so the existing call stays white unchanged. The travel box is then drawn in orange (1.0, 0.6, 0.0) right after the extents box, before ShowFrame.

The travel box should not follow skipcontent the way the extents box does; it appears only when its own flag is set. Whatever fills scene.travel and showtravelbox, probably fromview or the caller that builds the scene, still needs a look, and so does the conversion of machine limits into program coordinates. A test should pin that the default call still emits white lines, that the travel box is drawn only when showtravelbox is true, and that its edges match the travel box's min and max corners.